The service writes its pid file and then exits at once, so it never stays up as a service should. It should keep running until it gets SIGTERM or SIGINT, then log "exit" and return 0, leaving the pid file behind.

Today main connects the logger, writes the pid, and logs "exit" straight away. I want to build on the core runtime instead. I create an events loop, make it stop on termination signals, and hold a work guard so that run blocks until a signal arrives. Pulling core/core.hpp into the build probably brings a nested namespace called zmq into reach inside nkp. That would make the logger's unqualified zmq:: names resolve to the wrong place. So in the logger I qualify the socket, buffer, send flags, sockopt and error_t uses as ::zmq, both in the source and in the header members.

The test should not race the signal. If it sends SIGTERM before the handler is installed, the process dies with 128+15 instead of exiting with 0. So the helper polls the SigCgt mask in /proc/<pid>/status until the signal is caught, and gives up at a deadline or when the process has already ended. Then the test checks, for both SIGTERM and SIGINT, that the exit code is 0, that the pid file still holds the pid, that the collector sees exactly "Connected to socket" and the main.cpp exit line, and that standard error is empty. The debug-mode test also has to stop the service with a signal now.